Code outside the data module, such as the new whole-journey tests, needs to make today's row of tab_rz current and learn whether one exists. The data module can already do this, but only for itself. That capability should be usable from outside.

TDM1 already has LocateToday. It makes today's row of tab_rz current, opening the table first if it is closed, and returns false when there is no row for today. Today is the system date unless a day has been pinned with SetToday. The method sits in the private section next to RegisterHandlers and CountChapterRow, so only the module itself can call it. Callers that want to check today's record probably need it now; the journey tests driving the app look like one.

I would rather make this existing method public than copy its lookup somewhere else. Copying would risk drifting from Today() and its pinning. I will move its declaration and comment unchanged into the public section, just after CloseSessionStats. Its behaviour stays exactly the same. A test should pin a day with SetToday, then check two cases: LocateToday returns false before any row exists for that day, and it returns true with that row current once one does, including when tab_rz starts closed.